When `tarvo-db sql ... --xls` exports date-time columns, the workbook does not always show the stored value. Stored values are local-time text with no time zone. Yet the export seems to pass them through the machine's time zone. A value such as 02:30 on the day New York's clocks jump forward does not exist in that zone, so it can come out shifted or wrong. The export should write every date and date-time exactly as it reads in the database, on any machine and in any zone. Dates before 1900-03-01 should still be written as text.

Today the xls writer's `Cell::date` stores a `QDateTime`. `cellFromVariant` turns a `QDate` into `startOfDay()` and passes a `QDateTime` through unchanged. `writeDate` then takes the date and `time()` from that object to compute the serial, or to format the text fallback when there is no date serial. A `QDateTime` built from local-time text is tied to the system zone. So a wall-clock time that falls in a spring-forward gap, like 2021-03-14 02:30 in America/New_York, probably cannot be represented as written and comes back as a different time. Probably even `startOfDay()` on a date has to consult the zone. The database values never carried a zone in the first place, so bringing one in is the bug.

The fix is to make the cell zone-free. `Cell` should hold a `QDate` and a `QTime` separately. A new `Cell::date(QDate, QTime)` defaults an invalid time to 00:00. The existing `QDateTime` overload stays for callers and splits its argument. `hasTimeOfDay`, `displayWidth` and `writeDate` then read `dateValue()` and `timeValue()`. The text fallback is built as the date, plus the time only when one is present, so its output shape stays as before. The QDate branch of `cellFromVariant` passes the date with midnight and no longer calls `startOfDay()`.

Fixing the cell alone is not enough, because the tool's row adapter hands the writer `m_rows.value(...).toVariant()`. For DateTime values that conversion probably already builds a local `QDateTime`, and the damage happens there. In the output code I will read DateTime columns straight from the stored UTF-8 text with `db::parseDateTime` and build the cell from its date and time. This also avoids a zone lookup per cell. If parsing fails, the cell falls back to the old variant path. Bytes columns keep their "(N 字节)" text.

Edge cases are a plain date, which must stay a date with no time, and a date before 1900-03-01, which has no serial and must come out as text with its time. A value with seconds must keep them exactly.

The test should force `TZ=America/New_York` and call `tzset()`, with a scope guard that restores the previous zone. It inserts the gap time 2021-03-14 02:30, an ordinary date-time with seconds, a bare date, and 1899-12-31 08:00. It exports with `--xls` and reads the file back with xlrd. The first three rows must decode as date tuples with the exact stored fields. The last row must be the text "1899-12-31 08:00:00".